The fault-injection preload library for our tests can cap the bytes read or written on files under the target folder, fail syncs, and send signals at set moments. It cannot make one particular call fail, though, such as the ninth pread64 or every pwrite64 from the third on, with a chosen errno like ESTALE. Tests of error handling on specific paths need that control over which call fails and how. They also need to know how many calls of each kind a run makes, so that they can pick a useful N.

Today the read and write functions on a targeted descriptor go through `allowed`, which caps the byte count against TELVAR_FAULT_READ_BYTES or TELVAR_FAULT_WRITE_BYTES and fails with a fixed errno once the budget runs out. fsync and fdatasync go through `sync_fails`, which always gives EIO. So a test can say "fail after so many bytes" but never "fail call N of function F with errno E". The only tally the library writes is the total of bytes read, in a destructor, into TELVAR_FAULT_READ_TALLY. readv, ftruncate and ftruncate64 are not wrapped at all, so they cannot be made to fail.

I want three variables taken in step: TELVAR_FAULT_CALL, TELVAR_FAULT_NTH and TELVAR_FAULT_ERRNO. Each may be a comma-joined list, so one run can set up several faults. I parse them once, lazily, under `pthread_once`, into a fixed table of up to 16 entries. A missing errno means EIO and a missing N means 1. A trailing "+" on N means every call from N on. The errno can be a number or a name from a small lookup table, because ESTALE and friends differ between platforms and names make the tests readable. An unknown function name is skipped. An unknown errno name falls back to EIO, not an error, since this is test tooling and has no good way to complain.

The count for each function is kept per function, not per descriptor. It counts only calls on targeted descriptors, and failed calls count too. That keeps N plain: the Nth time the program calls pread64 on a file under the folder. I bump the counters with atomics because the code under test may be threaded. The check runs first in each wrapper, before `allowed`, so a failed call has no side effects. It touches neither the byte budgets nor the kernel. `targeted` is checked before the once-init, so other descriptors pay almost nothing.

This wants new wrappers for readv, ftruncate and ftruncate64 that only check and pass through. pread and pread64 stay separate kinds, like pwrite and pwrite64, because which symbol a program actually calls depends on how it was built. Counting them under one name would hide that. Stdio's internal reads and writes go around these wrappers, which is why the header comment says they are not seen.

For the counts I make the destructor general. A small helper writes a buffer to the file a variable names. It writes the read tally as before, then one "<function> <calls>" line for each kind called at least once, to TELVAR_FAULT_CALL_TALLY. The helper writes through `NEXT(write)` so the tally itself is not counted or failed. The buffer is 32 bytes for each kind, enough for a name and a long long. The helper returns early for a missing variable or a non-positive length, so an empty call tally writes no file. The read tally stays as it was, since its text always has a length above zero.

Tests should check several things. The exact Nth call fails and the calls before and after it succeed. "N+" fails every call from N on. Named and numeric errnos both reach the caller. A failed write does not use up the byte budget. Descriptors outside the folder are never counted. The tally lists the right counts. Paired lists such as CALL=pread64,pwrite64 with NTH=9,3+ should work independently of each other.